A page table made for a single surface holds just one record, and its kind may differ from the surface asking for it. Today, when the table has no record of the surface's kind and no record of kind 1, the lookup reports no layout. The surface gets no pages even though the table plainly describes one. The lookup should fall back to the first record in that case.

Right now `Find` walks the records with `ReadRecord`. It returns the first record whose kind matches. While walking, it remembers the first record of kind 1. At the end of the table, if fallback was asked for and a kind-1 record was seen, it returns that one; otherwise it returns kAbsent. A single-record table whose one record is, say, kind 3 therefore reads as absent for a kind-2 surface. I plan to also remember the first record read and use it as the last resort. Kind 1 stays preferred over it, so tables that rely on kind 1 keep behaving as before. An empty table still gives kAbsent.

I am renaming `fallBackToKind1` to `fallBack` because the fallback is no longer only to kind 1. The header comment also needs the new rule, and the `HasLayoutFor` comment should say there is no fallback at all. I still need to check that `HasLayoutFor` passes false, and that a malformed read still returns before any fallback applies. Tests should cover four cases: an exact match wins, kind 1 is preferred over the first record, a lone non-matching record is returned when fallback is on, and kAbsent comes back when fallback is off.